The strict JSON reader lives inside the web OTA component. Other parts of the project that want the same strict parsing have to reach into that component to get it. It should become a shared framework utility under its own namespace, and every caller should use it from there. That includes the fuzz target, which checks that strict parsing agrees with nlohmann's parser. The fuzz target must keep its current checks and behaviour.

Today this fuzz target includes the strict JSON header from the webota directory and calls orvo::parse_strict_json and orvo::MAX_JSON_DEPTH. It checks several properties. A byte-order mark is refused. Strict parsing accepts exactly the texts nlohmann accepts, as long as they are within the nesting limit. A refusal carries a non-empty reason. An accepted value equals nlohmann's value. Every recorded duplicate names a key that its object still holds once. A dumped value reads back unchanged with no duplicates. The parser is moving to the framework directory and the fw namespace, next to utf8 helpers and sha256_hex. The manifest reader, the state parser and the crash tests are switching to fw:: at the same time.

For this file, the move comes down to swapping the include and qualifying the two calls and the depth constant with fw::. I am not adding a using-declaration. Spelling fw:: out makes the new home obvious and matches the other callers. The checks themselves stay exactly as they are. The new unit tests still expect a depth of MAX_JSON_DEPTH to pass and one more to fail, so the depth comparison keeps its meaning. The default call, with no allowance argument, still refuses a BOM, which matches the fuzz check. I still need to look at the build files so this fuzz target links against the framework library rather than webota.